Reading a mailbox is slow on links with noticeable latency. The session is strictly lock-step: every LIST and TOP for every message, and every DELE in a deletion run, waits for its own round trip. When the server advertises PIPELINING, the client should keep many commands in flight and still fall back to lock-step otherwise.

Related gaps should close at the same time. CAPA is skipped on TLS-from-the-start connections and is not asked again after STLS. Message boxes, including the certificate question, should not open from inside socket or timer handlers.

Today the engine allows exactly one outstanding command, and sessionStep_ alone decides what an arriving reply means. HandleServerReply dispatches on the step. Framing is also tied to the step: AwaitsSingleLineReply picks a single line or a dot-terminated block. Partial data is kept in replyBuffer_ and pendingLine_, CollectCapaReply gathers CAPA, and HandleTopPiece and StoreCompleteTopReply assemble TOP. This works only because nothing else can be on the wire. Every LIST n and TOP n 25 therefore costs a full round trip, and so does every DELE after a NOOP issued through SendNoop.

POP3 answers in order, so a FIFO of commands in flight is enough to attribute replies: the head owns the next reply. Each entry has to carry everything the step code used to imply. That means its line, whether its reply is one line or multi-line, its own byte cap, the step for logging, the message number it concerns, and a callback for the finished reply. A separate reader can then frame replies from the expected shapes instead of guessing from the step. I considered keeping the step-driven switch and only counting outstanding commands, but the current step stops describing the reply at the head once a LIST and a TOP for different messages are in flight together. Step codes stay, but only for the log. The window size is one without PIPELINING in the CAPA reply and MaxCommandsInFlight, 256, with it, which bounds the command text the server has to hold. The greeting goes in as an entry with an empty line, so it flows through the same path.

Pipelining changes the end of the listing. Lock-step code knows to stop at the first non-positive LIST. With a full window, several LIST/TOP pairs may already be sent past the end, so I have to remember the first number that did not exist and treat later replies for higher numbers as expected leftovers rather than errors. A multi-line listing reply needs its own cap, MaxListReplyLength, alongside the existing TOP and CAPA caps. A server that trickles bytes would keep resetting the idle watchdog forever, so I add a per-reply limit of ReplyLimitSeconds, 300. For deletion, the NOOP/DELE sequence is fixed as a plan when the user confirms, so it can be sent without waiting, with QUIT held until it is done. Commands produced while one arrival is handled should leave in a single write, so I batch them and flush at the end.

Handlers can end the session themselves, through an abort or a new session after QUIT, while the arrival loop is still running. A connection counter lets the loop notice that and stop touching stale state. Message boxes, including the one AbortSession shows, move out to the event loop, and the certificate answer comes back through a slot. A modal dialog opened inside a socket handler would re-enter the engine while it is mid-change.

On connection security, CAPA is now asked over TLS too. On a TLS-from-the-start connection it follows the greeting. After STLS and the handshake it is asked again, because what the server said in the clear should not decide anything. That is also where pipelining support gets learned.

Tests need to follow. Error boxes now appear asynchronously, so comparisons become QTRY_COMPARE and should verify that no box is shown synchronously. The CAPA sequences get pinned: CAPA, then USER on TLS-from-the-start, and CAPA again after the handshake. A TOP refused with "-ERR [SYS/TEMP] ..." should abort with the server-trouble message. A TOP reply that is neither +OK nor -ERR still aborts with "TOP nicht OK". I also want a pipelined listing test that checks the commands sent per arrival and the CommandsInFlight count, and I need to find every caller of the removed HandleServerReply, ReplyBuffer and SendNoop.